The batch tool has no short `-V` for `--version`, although the viewer takes one. It always prints its summary, even on a good run, so scripts cannot keep stderr to errors and warnings. On a long log it shows nothing while it reads. The help never says what the exit status means or what form the `--problems` report takes under `--format`.

Wanted: `-V`, a `-q`/`--quiet` that drops the summary on a good run, and `--progress auto|always|never` that shows the count of records read. Progress should avoid escape sequences under `TERM=dumb` or a set `NO_COLOR`. The help should also document the exit status.

Today the batch options go through `getopt_long` with the short string "-:ho:O:j:". The leading "-" hands the LOG over in place, and ":" tells a missing value apart from an unknown option. `--version` exists only as a long option, mapped to `kVersion` in the anonymous enum. `TakeOption` turns each option code into a field of `BatchOptions` or returns an error string. The help text in `kBatchUsage` lists the options but says nothing about exit codes. Its `--problems` entry describes only the semicolon layout.

The needs are separate but small. Scripts want a run that writes nothing to standard error on success. People watching a big log want to see that it is moving. The viewer already answers to `-V`, and the batch tool should at least match that. I give `--version` the short letter 'V' and drop `kVersion` from the enum. The other enum names are used symbolically, so their shifting values do not matter. I do not add `-v` here. It stays an unknown option, and a test should pin "unknown option -v" so nobody adds it by accident. `-q` and `V` go into the short string so that `-qV` bundles.

`--progress` takes a value, like `--format`. I check it in `TakeOption` and return "--progress takes auto, always or never, not '…'" for anything else, in the same style as the other malformed values. A repeated `--progress` simply overwrites, so the last one wins. The option code only records a `ProgressMode` in `BatchOptions`, defaulting to Auto, plus a `quiet` flag defaulting to false. Whether to draw at all, and how, depends on whether standard error is a terminal and on `TERM` and `NO_COLOR`. That choice belongs in a small progress module (`ChooseProgressStyle`), not in the parser, so it can be tested without a terminal. Auto draws only on a terminal. Always also draws when standard error is not one, as plain lines. Under `TERM=dumb` or a non-empty `NO_COLOR`, the count is redrawn with "\r" and blanks instead of escapes. An empty `NO_COLOR` does not count.

The help needs three updates. The `-q` and `--progress` entries are new, and the version line becomes `-V, --version`. The exit status section gives 0 for outputs written, 1 for a log that cannot be read or an output that cannot be written, and 2 for usage errors. Usage errors cover unknown options, bad values, unusable limits files, a report number past the records, colliding outputs, and default names in /dev or /proc. The `--problems` entry should say that with `--format` csv, tsv or jsonl the report follows that format and carries the limit crossed in level, bound and threshold. The run code still needs a look to be sure it honours `quiet` and the exit codes as documented, and that it actually drives the progress display.

Tests should pin the refusals: "--quiet=yes" takes no value, a bare "--progress" needs a value, "--progress=sometimes" gets the new message, and "-v" is unknown. They should check the parsed fields: `-q` and `--quiet` in either position, both `--progress` spellings, last-wins, `-qV`, and `--version`. They should cover the style chosen for each mode, terminal, `TERM` and `NO_COLOR` combination. They should also read what each style writes through a pipe, so that only the redrawn style emits escapes and only the lines style emits newlines.